The tests that read the shared read-only test data always look in the one folder fixed at build time. A clone of the project without that data fails those tests instead of skipping them. I want to be able to point the tests at another copy of the data at run time. When the data is missing, the tests that need it should skip and say why. Tests also need a sorted listing of a folder's entries.

Today RealTestFile just joins the compile-time WAVELATHE_TESTDATA macro with "/real/" and the name. Nothing checks that the folder exists, and nothing can override it. I'll add TestDataDir, which returns the WAVELATHE_TESTDATA environment variable when it is set and non-empty, and the macro otherwise. RealTestFile builds on TestDataDir. TestDataMissingReason uses the error_code overload of std::filesystem::is_directory on dir + "/real", so a missing or unreadable path becomes a message and not an exception. It returns "" when the folder is present. The message names the path it looked at and tells the user to set WAVELATHE_TESTDATA.

I return a reason string rather than a bool so the header's SKIP_WITHOUT_TESTDATA macro can hand it to GTEST_SKIP, and the skip explains itself. Each test that reads real files still needs a look, so that it starts with that macro. The header needs gtest included for the macro. FilesIn lists a folder with std::filesystem::directory_iterator and sorts the names, which makes comparisons independent of directory order; that is why <algorithm> is needed. The iterator throws when the folder is absent, which is fine inside a test. A test should pin down that an empty environment variable falls back to the built-in path, and that a missing folder gives a skip with the reason and not a failure.